The upload tests around block splitting are too weak to catch real mistakes. The gap test writes the same byte into every record, so it would still pass if the record after a gap landed at the wrong offset or replaced earlier data. It also does not check the progress lamp for a block that a gap ends. No test covers a block that fills exactly 230 bytes. I want tests that check every programmed byte lands at its own address and that fix how the size limit splits blocks.

Today AGapWritesTheBlockSoFar fills all three S3 records from one 16-byte buffer of 0xAB. It checks the frame count, the first frame's size of 4 + 32 and the second frame's address. Then it checks one byte, Data()[4], for 0xAB. Since every record carries 0xAB, that byte cannot show which record was moved to the start of the buffer after the gap. A stale copy of the first block would pass just as well. I give each record its own fill (0xA1, 0xB2, 0xC3). Then I check the whole result through Programmed(), byte by byte at 0x400000, 0x400010 and 0x401000. That is stronger than probing frame offsets. It checks what the target ends up holding, not how the frames are laid out.

I also assert progress.Count("lamp") is 1 in that test. The block flushed because of the gap is not the final block, so it should light the lamp once, no more. This pins how progress is reported for a mid-stream flush. I should check that the fixture's progress recorder counts events the way I expect.

The second gap is the size threshold. The test name says a block of exactly 230 bytes takes one more record before it is sent. I read Rom("t.s", 0x400000, 30, 10) as probably 30 records of 10 bytes, which I should check against the helper. After 23 records the buffer holds exactly 230 bytes. One more record brings it to 240, which goes out as the first 0x84 frame (4 + 240). The remaining 60 bytes follow in a second frame. Asserting both frame sizes pins that the limit is crossed, not just met, before a flush. An off-by-one change in that comparison would then fail the test instead of slipping through.